Two Windows test files for scheduled runs each carry their own copy of the same helpers. Both define the CP932 encoder for Japanese log text, the folder-tree lister used to compare copies, the code-page-932 skip-or-fail setup, and the routines that save a plan and compose one backup entry. The copies already differ slightly, for instance in the failure message when the code page is wrong. Any fix has to be made twice. I want one shared definition that both test suites use, so they behave identically and new scheduled-run tests can reuse it. Test behaviour should stay as it is.

The nightly-runs test file opens with an anonymous namespace holding `sjis`, which wraps `horumina::platform::EncodeCp932(...).bytes`. It also holds a recursive `List` that walks a folder with `EntryNames`, `IsFolder` and `FileBytes` into a `roundtrip::Tree`, plus `TreeAt`. Its fixture `ScheduledNights` derives from `FreshFolderTest` and brings its own `SetUp`, which skips unless `GetACP()` is 932, fails instead when `HORUMINA_REQUIRE_CP932` is set, and calls `SetErrorMode`. The fixture also carries static `save` and `entry` helpers. The scheduled-action test file repeats almost all of this. The copies have already started to drift. The action suite's failure message asks whether the ja_JP.UTF-8 locale is there and has a comment on `SetErrorMode`. The nights suite has neither.

The fix is to move these pieces into the test-support header that both files already include, since `FileSize`, `Wide`, `FreshFolderTest` and the run helpers live there. I'll make free functions `Sjis`, `ListTree` and `TreeAt` inline in namespace `testsupport`. I'm renaming `List` to `ListTree` because a bare `List` in a shared header is too generic. It could collide with something else, and it doesn't say what it lists. `Sjis` gets a capital to match the header's other functions. The setup and the plan helpers go into a base fixture, `ScheduledPlanTest`, derived from `FreshFolderTest`. Both `ScheduledNights` and `ScheduledAction` then derive from it and keep only their own helpers. For the nights suite that is `tree`, `night`, `tail` and `Same`. For the action suite it is `sourceTree`.

The other option the code suggests is to keep the helpers file-local but fix the messages. That leaves the duplication that caused the drift, so I won't do it. I could also put `save` and `entry` as free functions next to `Sjis`. They depend on nothing in the fixture, but they sit naturally with the code-page guard: plans with Japanese names only make sense once that guard has passed. Keeping them as protected statics means the call sites need no change at all.

The header needs the includes the helpers pull in. That means `script/CopyOptions.h`, `script/ScriptComposer.h` and `script/ScriptFile.h` for `ComposeScriptPath`, `WriteScriptFile`, `ScriptFileBytes`, `AddBackupEntry` and `TCopyOptions`. It also needs `windows/RoundTripPairs.h` for `roundtrip::Tree` and `<cstdlib>` for `std::getenv`. Every helper must be `inline` because the header is included by several test translation units. For the merged `SetUp` I'll take the more helpful version, with the locale hint and the crash comment. The nights suite gains a slightly longer failure message but nothing else changes.

Every `sjis(` call becomes `Sjis(`. That covers the nights log checks: "1 件すべて成功しました", "失敗 1 行目", "2 件中 1 件が失敗しました", "コピーする項目がない", "に終わりました", and the log-head size calculation. In the action suite it covers "日記.txt" and "止めました". The nights file's `Same` keeps calling `TreeAt`, which now resolves to the header's version. While I'm in these files I'll rewrap a few long lines, such as the `CreateFileW` and `WriteFile` calls and `RunScheduledActionUntil`, to the narrower column limit. That is formatting only.

No new test is needed. The check is that both suites compile against the shared header and still pass on a code-page-932 system. On other systems they should still skip, or fail when `HORUMINA_REQUIRE_CP932` is set. The tree comparison should still report the same differences, because `ListTree` is the same walk under a new name.